Two tests that check a leave does not wait for a held write each carry their own copy of the same watchdog. It is a thread that lets go of the held work after a minute and records that it had to. I want that watchdog written once in the shared test helpers, so both tests use it and the copies cannot drift apart.

Today the save-in-background test and the older-write-landing-late test each declare a local `std::atomic<bool> released` and a `std::jthread`. The thread sleeps in 100 ms steps up to 600 times unless stopped. If it is not stopped, it sets `released` and calls `held.release()`. The test then asserts `EXPECT_FALSE(released)` and calls `request_stop()`. I will move this into a small non-copyable class in the testing helpers, beside `waitUntil`. It takes the release action as a `std::function<void()>`, so it does not depend on the `HeldStoppableWork` type, and it exposes `released()` and `stop()`.

The class owns the flag, and its thread's lambda captures `this`, so member order matters. The `jthread` must be declared after `released_`. It is then constructed after the flag and destroyed, joining, before it. The helpers header needs `<atomic>`, `<functional>` and `<stop_token>`. Both tests become one-line constructions plus calls to `released()` and `stop()`. They still call `held.release()` themselves afterwards, as before. No new test is needed: the two existing tests still pin the verdict that the leave did not wait.